The verify/cp ratio in the fix-run benchmark is unfair. The verified run flushes its copy to the device and reads it back, but the cp-then-cmp baseline reads cp's copy straight from the page cache. The baseline should read a cold copy too, so the ratio compares like with like.

In the verify measurement, the baseline first cools the input with Cool(input). It then times cp into cpOutput followed by cmp of input against cpOutput, and keeps the minimum over runs. The input starts cold, but the copy cp has just written is still in the page cache, so cmp reads it from memory. Our verified run instead flushes its output and reads it back from the device. That gives the baseline an easier second read and makes verify/cp look worse than it is. The fix is to call Cool on cpOutput between cp and cmp, inside the timed lambda. The flush then counts toward the baseline's time, just as our own flush counts toward ours.

I should also update the header comment so it says both runs read a cold copy. It should explain why: the verified run flushes and reads back, so cmp reads cp's copy after the same flush. The output line format stays unchanged. ExpectCopy still checks cpOutput afterwards. Cool probably writes back and drops the file's pages, and it is already used on the input, so it should work on the output the same way. That is worth confirming.